The dump treats every failed write to standard output alike: it stops and keeps the exit status the data would have given. That is right when the reader has gone, as with a closed pipe, but not when the output itself fails, as with a full disk or an I/O error. Lines are lost there, yet the dump can report success. A standard output a parent left non-blocking should still get every byte through a slow reader. Closed standard streams must also be handled properly. Scripts need an exit status they can trust.

Today, once a write to standard output fails, the dump drops every later block. It then falls back to wavFramesPresent, which returns 0 if the frames still to come are all in the file. The comment above it says standard output is gone, so the status must stay what the whole dump would have given. The tests pin that down: FullOutputWholeData and FullOutputStopsTheDump, both writing into /dev/full, expect 0. So a dump whose lines went nowhere because the disk filled up reports success. The cause is that the writer has one idea of failure and cannot tell "nobody reads any more" apart from "the write broke".

I want to split that into separate outcomes. A reader that has gone keeps the status from the data. A failed write makes the dump return -1, whatever the file holds. A busy, non-blocking descriptor is not a failure at all: the writer should wait and retry. An interrupted or short write should carry on from where it stopped. Putting this in one write-all routine, behind a sink the block writer calls, keeps the two-block thread logic unchanged while making the outcome a value and not a flag. The block writer records only the first outcome and drops later blocks. Patching the existing boolean with errno checks at each call site would scatter the same decision.

Closed standard streams are a related edge. If the parent closes descriptor 1, the input file could probably be opened onto it, and lines would then be written into the file. A closed standard output should count as a failed output when there is something to write, and still give 0 when the data chunk is empty. A closed stdin should change nothing. With a closed stderr, a missing file must still give -1. The header reader's messages probably need to go through the same output path rather than plain fprintf to stderr, so a closed stderr is handled the same way everywhere. That needs a look in the rest of the code.

In the test table, FullOutputWholeData and FullOutputStopsTheDump move to -1. FullOutputOneBlock covers the small case. To make the reader go, a shell prefix opens the FIFO "p" read-write on 3, opens it for writing on 4, then closes 3, so descriptor 4 has no reader. ReaderGoneBeforeTheFirstWrite expects 0 on a whole chunk. For that to pass, the program must not be killed by SIGPIPE, which I still need to confirm.

Then a matrix covers 8 and 16 bits, reader gone against /dev/full, one block against several, and a whole data chunk against one that declares 4 bytes more than it holds. For several blocks, the 8-bit case uses 65536 * 4 bytes and the 16-bit case uses many + many. Only "reader gone and whole" expects 0; every other combination expects -1. Running the matrix through several blocks checks that the dropped-block path and the thread handoff keep the first outcome.

For the non-blocking case, the test binary needs a mode that sets O_NONBLOCK on descriptor 1 and execs the program. Main sets an environment variable to its own absolute path so a test command can call back into it. That mode handles its arguments before gtest sees them. NonBlockingOutputSlowReader pipes into a reader that sleeps 0.3 seconds before cat. It expects all three blocks and status 0, which pins down that a busy descriptor is waited on and not given up.